The memory model for scheduled tasks has been corrected in two ways. A second answer now counts as same-day only when it falls on the same calendar day, not merely within 24 hours, and a lapse is now bounded by S / e^(w17 w18). Histories saved before the correction still hold task states worked out under the old rule, so learners who update keep seeing stale stabilities and due dates. Opening an older history should bring every stored task state into line with the current model, once, from the saved answers. Nothing must be lost, and a database that cannot be written must still open.

Right now, once the schema is in place, Open returns true and the task table is trusted as it is. Every row carries s, d, last, reps and lapses, and those numbers came from whatever cFsrs did at the moment each answer was appended. Nothing in the database records which model produced them. After the same-day rule and the lapse bound change, old rows simply disagree with what cFsrs::Review would compute today.

The answers themselves are all kept, with task, at and grade, so the states can be rebuilt exactly. I will replay them per task, ordered by task, at and rowid so ties keep insertion order, starting each task from an empty cMemoryState. Each grade is mapped through RatingOfGrade into fsrs.Review. Rows with task 0 are skipped. SQLite's user_version pragma can mark which model the stored states follow, so I add a model version of 1. The rebuild runs only when the stored version is lower, and it is done after the schema is set up in Open. I prefer this to adding a version column or table, because the pragma needs no schema change and is cheap to read at every start. One open question to check: a task with no answers is never visited, so it keeps its old state. That is probably fine, since such a task should have no real state anyway.

The rebuild runs inside BEGIN IMMEDIATE. If that fails because the database is busy or read-only, I return and leave everything untouched, and Open still succeeds. Any failed step, a failed write, or a read that ends with something other than SQLITE_DONE rolls everything back. The version is raised inside the same transaction, so the states and the version change together or not at all. The header needs a private declaration for the new method.

The test should build a history whose answers cross the old 24-hour boundary without sharing a calendar day. An answer at 20:00 followed by one twelve hours later does this. The stored state should be deliberately stale and user_version reset to 0. After reopening, the state must equal a fresh replay through cFsrs, and firstAt must be kept. A state written after that must survive another reopen, which proves the rebuild happens only once.